When Enter has been pressed somewhere else in the program, then pressing Shift, End, an arrow or a function key in the frequency entry field tunes the receiver to whatever half-typed text is in it. Only keys that actually type a character should make the field react to that earlier Enter.

Right now TextField::keyPressEvent passes every key to QLineEdit and then calls the m_keyPress reaction no matter which key it was. The frequency field's reaction probably checks an Enter that was remembered from anywhere in the program and not yet read. So a harmless Shift or End makes it tune to the unfinished entry. I could make that handler filter key codes, but a list of keys to skip would always miss some. Checking that event->text() is not empty covers every key that types nothing in one rule. Enter still counts because it gives a carriage-return character, so tuning on Enter keeps working. I also want the class comment in the header to say that the reaction runs for keys that type a character.

The test presses Return on the Check_lock control and then sets the field to "7.1". It clicks Shift, End and F2 in the field and expects CurrentFrequency to stay at 94.4. Then it types "5" and expects 7.15. This shows the remembered Enter was kept until a real character key arrived, and was then read together with the full text.